With --json, keldor-cli prints a JSON object only when recovery succeeds. When a run cannot start or fails (bad arguments, a missing or unreadable mailbox, a bad replacement character), stdout stays empty and scripts must scrape stderr. Failures should come out as JSON too, giving the outcome and the message, with unchanged exit statuses.

Today this file can turn a successful RunReport into JSON through jsonReport. A failed run has nothing: the caller returns kExitFailed once the view has printed the message, and usage or replacement errors only write to stderr. I need two small pieces here. The first maps each engine::RunOutcome to a stable camelCase name, with a plain "failed" after the switch in case a value falls outside the enum. The second builds {"outcome": ..., "message": ...}, reusing jsonString so quoting stays the same. I keep the outcome as a string_view and not the enum because the caller also needs names the engine has no values for, "usageError" and "invalidReplacement".

The caller decides whether --json is present and sends the object to stdout, while stderr keeps the message. The message is converted with platform::toUtf8, so the Japanese texts and the CRLF plus path in the couldNotOpen message have to be escaped correctly. Tests should cover each outcome's exact stdout, the exit statuses 1 and 2, and that stderr is still non-empty.